Our C++ sources, this level-demo test file included, put a space between a function name and an empty argument list: `latencySamples ()`, `instance ().getLatencySamples ()`, `size ()`, `quiet_NaN ()`. That reads oddly next to the space we keep before non-empty argument lists. It also makes `()` look like a separate token, and it clashes with how most C++ code is written. We want empty calls written tight, as `foo()`, everywhere, while `foo (x)` keeps its space. The layout should come out of the formatter so it stays consistent and code review stays free of whitespace noise.

Right now this test file follows a house style where every call or declaration gets a space before its parentheses, whether or not there are arguments. So we have `plugin->latencySamples ()`, `instance ().getActiveEditor ()`, `output.getNumSamples ()`, `positions.size ()`, `load ()` and the three `std::numeric_limits<float>` calls in the non-finite-input test. Calls with arguments are written the same way: `render (impulse (channels, length, position))`, `set ("Oversampling", os.choice)`, `indexOfPeak (...)`. Only the empty case looks wrong. A lone `()` after a space reads like a stray token, and chained accessors such as `instance ().getLatencySamples ()` get hard to scan.

The need is purely cosmetic, but it spreads across the whole codebase. The same pattern shows up in the FFT tests, the kvhost command-line tests and the delay-line tests. I don't want to fix this file by hand and leave the rest, because the next formatter run would undo it or drift again. So I'm changing the formatter's parenthesis-spacing rule and reformatting, rather than editing individual call sites. The rule I want is a space before a non-empty argument list and none before an empty one. It has to cover calls and declarations alike, including `SetUp() override` and `errLines() const` elsewhere.

I considered dropping the space before all parentheses, which would be the simpler setting. It would churn nearly every line in the project and throw away the `name (args)` look people are used to. Keeping the space for non-empty lists limits the churn to empty calls. That's why, in this file, `render (constant (2, blockSize, 0.0f))` and `Zorv::Host::pumpMessages (20)` stay exactly as they are.

Since I'm touching the formatter settings anyway, the same reformat also picks up two other layout choices visible in the other test files. Template heads like `template <typename T>` go on their own line before the declaration. Some streamed `EXPECT_NEAR ... << ...` statements that used to wrap now fit on one line. This file has no templates and nothing that rejoins, so here the only effect is the empty-paren spacing. The wrapped `EXPECT_EQ (...) << what;` in the impulse test and the nested ternary in the parameter-change test keep their current breaks. I still need to run the formatter over the rest of the sources, not just the tests. Then I'll check that no hand-formatted blocks get mangled, especially lambdas like `renderFresh` and the brace-initialised `nonFinite` array, whose continuation lines stay aligned.

There are a few edge cases to watch. Casts such as `(int)k % 2` must not gain or lose spaces. Macro invocations like `WIFEXITED (status)` and `ADD_FAILURE()` should follow the same rule as function calls. Constructor temporaries like `juce::AudioBuffer<float>()` should lose their space too. Template argument lists before the parentheses, as in `quiet_NaN()` after `numeric_limits<float>::`, must still be treated as calls.

No behaviour changes here, so there's nothing new to test. What matters is that the whole suite still builds and passes unchanged: latency reporting, non-finite handling, mono processing, side-chain isolation and parameter automation all behave as before. A formatter dry-run check in CI would pin the style down, so a later hand edit that reintroduces `foo ()` gets flagged instead of slipping through.